Loading a map currently hands texture and lightmap pixels to the GL in the middle of the build, while memory-heavy steps such as brush entity setup and the face grid are still to come. The GL's own threads then process those pixels (the smaller levels) alongside that work. The texels should reach the GL only at the end of the load, after everything else is built.

Right now loadTexture calls upload with the decoded pixels as soon as each texture entry is made. buildLightmapAtlas, when uploadTexture is set, fills each page with fillLightmapPage into pageScratch, names it and calls specifyPage straight away. So the GL starts its background work while build() still runs setupBrushEntities and buildFaceGrid. I want to keep the naming where it is, because the faces need their lightmap page pointers set in buildLightmapAtlas, and move only the pixel transfer. For textures I record the pairs of entry index and decoded WadTexture pointer, and upload them later. The pointers stay valid until decoded_.clear(), which build() calls after the uploads. For lightmap pages, a second pass fills and specifies every page that got a name, skipping null ones as before.

clearMap must empty the pending list too, or a failed load could leave entries pointing into a cleared decoded_. The header needs the two new methods and the list member. A test should check that textures and lightmap pages still get their GL texture and texels after build(). It should also check that a load stopped by bad_alloc leaves nothing pending.